The processing dialog has several loose ends. A photo path holding "..", "." or a relative folder can rebuild its output folder outside the chosen destination. Photos listed through different spellings of the same folder get separate numbering. Text from settings, such as the colour-profile path or the FTP host, goes into the log as is. When an e-mail hand-off or upload fails, callers have no one-line reason to report. There is no way to set upload time limits from outside, and ImageMagick's memory is not shared out among the parallel workers. All of these should be fixed.

Today StartThreads copies images->list as it is and hands each record to the worker threads. FindCommonPath collects photo.folder raw, and ComputeIdForPath keys its per-folder counters on photo.folder raw. So "/a/b/../c" and "/a/c" count as different folders. A record with a relative or dotted path feeds that text straight into the folder rebuilding under the destination. COutputPaths now offers CleanRecord, which makes the path absolute and cleaned and derives the folder from it. I want all three places to go through it, so the common path, the folder indices and the records the threads get agree on one spelling. I clean into a local copy for the threads and leave images->list alone, because the list belongs to the caller. In ComputeIdForPath only folderIndex is written back, so the stored records keep their original paths.

I could clean the list once when photos are added, but that would change data other code may display or compare. Cleaning at the three points of use keeps the change local. The cost is calling CleanRecord more than once per photo, which is cheap. One edge case is a path that is already absolute and clean: it has to pass through unchanged, including its folder.

The ImageMagick runtime now splits its memory limits by a worker count, guarded by its own mutex. The controller already saves the thread limit in the constructor, sets it per run and restores it in the destructor. I do the same for the worker count. I save WorkerCount() next to ThreadLimit(), call SetWorkerCount(threadCount) right after the thread limit in StartThreads, and restore it in the destructor after the upload thread has been waited on. The header gets previousMagickWorkers, defaulting to 1.

For the log, the custom-profile "Failed to load" line and the "Uploading to" line take user-typed text. I pass both through EscapeForLog so stray control characters or markup cannot garble the log view or the saved file. The host in the new upload-failure message is escaped the same way.

For delivery, I add a deliveryFailure string to the header with DeliveryFailed() and DeliveryFailure(). In the e-mail branch of UploadImages it is filled when AddAttachments does not hand over, using mailUpload.FailureText(), before FinishDelivery runs. In FinishedThreadUpload it is filled when DeliveryComplete() is false, naming the server from ServerSettings().FTPHost and the cause from the upload's FailureText(). Both accessors probably already exist on the upload side, but that needs checking. I should also check whether deliveryFailure has to be cleared when a new run starts; nothing here resets it. SetTransferTimeLimits simply forwards to the upload thread's SetTimeLimits, and the header comment says it must be called before the upload starts.

Tests should cover four things. First, a photo whose path contains ".." or "." ends up with the same folder, common path and folder index as its cleaned spelling, and two spellings of one folder share a counter. Second, a profile path or host containing control characters appears escaped in LogBuffer(). Third, DeliveryFailure() stays empty after a complete upload or a successful hand-off and holds a non-empty line after a failure. Fourth, the ImageMagick worker count and thread limit are back at their earlier values once the controller is destroyed.